The play event log records fights, loot, level-ups and conversations, but nothing about the world objects the player deals with. A door near the player can open or close, or the player can walk through one, and the log says nothing. Binding to a respawn shrine also goes unrecorded, and the teleport menu's messages never reach the log. Anyone reading a session log afterwards cannot follow where the player went or where they will come back after dying. The log should report nearby doors opening and closing, the player passing through a door, the shrine the player bound to, and the teleport menu's lines, each with the usual timestamp.

Right now `Observe` tracks the player's life state and then calls `ObserveFoes`, and that is where it stops. Nothing looks at doors or at the player's current respawn point. The respawn point is only a `UniqueId`, and until now nothing could turn it back into a placed entity. `Player::GetClosestRespawnPoint` even reported that as a seam. `World::FindPlacedEntity` now exists and `Player` already uses it, so the log can resolve the id too. When the id changes, I look it up. If it turns out to be a `StrategicMovementBase`, I print "you bound yourself to the" plus its description. I update the stored id either way, so a null or unresolvable id never prints and never repeats. This check comes before the `IsInWorld` early return.

For doors I could hang a listener on an event, the way `FixedItemUse` is handled. But doors also close by themselves, and other players can open them. Polling the door's state each frame catches every transition. I reuse `mNearby` and `GetEntitiesInSphere` with `kFightRadius` and keep only `FixedItemDoorBase` entities. That assumes doors sit in the Actors list, which probably holds, but I should check it. Each door gets a small record holding its id, the last state seen, and the side the player stood on. A door seen for the first time is recorded with its current state, so it does not produce a spurious "opens" line. Only `FixedItemState_DoorOpen` and `FixedItemState_DoorClosed` print. Other states, such as `FixedItemState_DoorOpenNoAutoClose`, update the record without printing.

Passing through a door is the subtle part. `IsCharacterInFront` only means something near the door, so I ask it only within `kDoorPassRadius` (3.0). The log says "you walked through" when the side is known now, was known before, and has flipped. The stored side needs hysteresis. Between 3 and 6 units I leave it alone, so a wide arc around the door frame still counts as one pass. Beyond twice the radius I reset it to zero, so coming back later from the far side is not mistaken for a crossing.

The header needs `kDoorPassRadius`, the door record and its vector, a `UniqueId` for the respawn point, and an optional `TeleportMenu`. I emplace the teleport menu in `Attach` with the player id and a callback that prints with `Stamp()`, so its lines are formatted like the rest of the log. New includes cover the door and strategic-movement headers.

A test should place one door near the player and another well outside `kFightRadius`. The fixture in the trust tests uses z -3 and 60, which fits. Opening the near door should yield exactly one "opens" line and the far door none. Walking from one side of the near door to the other should log exactly one pass, and hovering on one side should log none. Binding to the respawn shrine should log it once, with its description.